The code that reads mail in arbitrary charsets keeps its own iconv wrapper, with its own skip-and-replace loop. That loop duplicates the converter behind the Shift_JIS helpers. Charset conversion that substitutes unreadable or unwritable sequences should be offered once, in the Shift_JIS header, so other code stops copying it.

The Shift_JIS source has a private Convert that opens iconv and writes the replacement for each failed sequence. A bool tells it whether the input is Shift_JIS (skip a lead/trail pair) or UTF-8 (skip a whole sequence). When iconv_open fails it hands back the input unchanged. The mail-charset code has almost the same loop in ConvertReplacing. That copy skips a UTF-8 sequence or one byte, and it needs its own IconvHandle and OpenIconv. I will make one public ConvertCharset(input, to, from, replacement) and declare it in the header next to SjisToUtf8.

Callers should not pass a bool. The skip length follows from `from`: CP932 skips a pair when there is a lead byte and at least two bytes remain, UTF-8 skips a sequence, and anything else skips one byte. That matches both old loops. Callers must be able to tell when iconv does not know a charset, so the function returns an empty optional in that case. SjisToUtf8 and Utf8ToSjis keep the echo through value_or. ConvertWithIconv can then drop its iconv includes. Tests should cover an unknown charset giving nullopt, a bad Shift_JIS pair becoming one replacement, and a truncated UTF-8 sequence.